Bomb contact is decided in several places by each sprite's own overlap check. These are bomb against paddle, bomb against its own bomber, pegs, shields and splitters. We want a single shared definition of when a bomb touches something, so every interaction agrees on what counts as contact.

Right now UpdateBomb decides whether a bomb hits a paddle by calling b.Collided(*paddle). HitOwnBomber calls b.Collided(bomber) to decide whether the bomb is still touching its bomber; if not, it clears IsDropping and Bomber. The peg, shield and splitter steps also use Collided. Contact is a gameplay rule, so it should live in one free function in gameplay/contact.h, something like Touches(a, b). I'd rather do that than keep it as a method on cSprite. The gameplay code can then tune the rule once, for every interaction.

I'll swap each Collided call for Touches and leave the surrounding conditions as they are. That covers the Active checks, MovesTowardPaddles, the inReach test and IsTarget. I also keep the negation in HitOwnBomber, so a miss still releases the bomb. The paddle loop over 1..3 and the null check are unchanged. Whether Touches matches Collided exactly needs a look, especially at the edges, such as sprites that only share a border and zero-size sprites. Tests should pin paddle hits, peg, shield and splitter hits, and the bomber release on a miss. The new level-setup test checks that each object's sprite gets the sizes and positions that contact depends on.